The kernels that split their work across thread-pool tasks each repeat the same arithmetic to turn a task index into a begin/end range. That includes the group-sum task and the AVX2 and AVX-512 matrix-vector row tasks. The copies are easy to get subtly wrong or let drift apart. I want each task to get its range from one shared place, and the partition it produces must stay exactly the same.

Right now `group_sums_task` widens `args->count` and `args->slices` to uint64_t. It computes `begin` as `a * count / slices` and `end` as `(a * count + count) / slices`, then casts both back to int64_t. The matvec row tasks do the same with `nbr` and `task_count` or `slices`. The formula gives contiguous slices: task a's end equals task a+1's begin. The first slice starts at 0 and the last ends at count. Some slices come out empty when count is smaller than the slice count. Having three hand-written copies of this is the real problem.

I'll call `threadpool_slice(count, slices, index, &begin, &end)` in each task instead. The index is `a` cast to int64_t. I still need to check that the helper uses the same floor-division boundaries. It also has to handle overflow at least as well as the uint64 product did. Otherwise `group_sums_task` could see different begin values under its 16-step loop and lane-masked tail. The extra parentheses around `avx512f_field<15, 1>` in `avx512f_scale_words` are cosmetic and don't change the sign bit. A test should run every index from 0 to slices-1 and check that the ranges are disjoint, ordered, and cover [0, count) exactly. It should include counts not divisible by the slice count, a count smaller than the slice count, and a single slice.